In the projection-mapping code, the Lambert conformal case and the equatorial Mercator case each spell out the same six-attribute list by hand. The list is the standard parallels, the central meridian, the latitude and longitude of the projection origin, and zero false easting and northing. The only difference is the parallels: Lambert uses P_ALP and P_BET, and equatorial Mercator uses P_ALP and -P_ALP. Keeping two copies invites the two grids to drift apart when one is edited. I want a single definition of this shared mapping, with the attribute names, values, order and error texts unchanged for both grid types.

Right now `projection` switches on `e.GDTYP`, and for `GDLCC3` and `GDEMERC3` it builds `p.atts` from an identical brace list of `att(...)` calls. The entries are `standard_parallel`, `longitude_of_central_meridian` from `e.P_GAM`, `latitude_of_projection_origin` from `e.YCENT`, `longitude_of_projection_origin` from `e.XCENT`, and zero `false_easting`/`false_northing`. Only the parallels vector differs. The polar stereographic and transverse Mercator cases have different attribute sets, and for them `XCENT`/`YCENT` act as false offsets rather than origin coordinates, so they don't fit the shared shape.

I'll add a small file-local function next to `att` that takes the `FileEntry` and the parallels vector and returns the `std::vector<MappingAtt>`. Each case then becomes a single-line assignment. I could have merged the cases with a fallthrough and a conditional for the second parallel. I prefer passing the parallels in, because each case then states its own parallel values where they are easy to read, and the switch needs no branching inside a case. The vector is taken by value and moved into `att`, which already takes its `std::vector<double>` by value and moves it, so I need `<utility>` for `std::move`.

Behaviour has to stay identical. The attribute order matters, because attributes are probably written in sequence and may be compared in tests, so the helper keeps the existing order. Each `att` call keeps its default `extra_blank = false`, so the failure messages that `att_failure` produces stay the same. The negative second parallel for equatorial Mercator must still be computed at the call site as `-e.P_ALP`. The early return for types outside `GDLCC3`..`GDTMERC3` and the `GDGMERC3` unsupported path are untouched.

Nothing else should need to change, though I should check whether any header declares these helpers. A test should build a `FileEntry` for each of the two grid types with distinct values of `P_ALP`, `P_BET`, `P_GAM`, `XCENT` and `YCENT`. It should then assert the exact attribute names, values and order. In particular, Lambert should get {P_ALP, P_BET} and equatorial Mercator {P_ALP, -P_ALP}, and both should get zero false offsets.